Names that pass between the game's models and glTF are converted as if the game's text were Latin-1, but the game uses Windows code page 1252. A name with characters such as € or ™ comes out in glTF as invisible control characters, and the same characters typed in a glTF editor do not come back as the right bytes. Exports and imports should treat the model's single-byte text as code page 1252, in names, materials, textures, messages and extras alike. Then authored names survive the round trip and read correctly in other tools.

Right now the glTF importer runs every name it takes from the file through Utf8ToLatin1. That covers node names, mesh names in the kNoPositions and kSkippedMode messages, image names and URIs, material names, and the root-joint comparison in FromPlain. The exporter goes the other way with Latin1ToUtf8 on node, mesh, material, image and texture names. The extras bridge converts string values in both directions with the same pair of functions. Latin-1 and code page 1252 agree on 0x00–0x7F and 0xA0–0xFF. In 0x80–0x9F they differ: Latin-1 treats those bytes as C1 controls, while 1252 puts typographic characters such as the euro sign at 0x80 and the trademark sign at 0x99. So a 1252 name exports as nonsense, and a real € in a glTF name cannot import back to 0x80.

The project already has a text encoding unit that turns 1252 into UTF-8 through a kCp1252High table, in Cp1252ToUtf8. I want to add the reverse, Utf8ToCp1252, next to it and switch every call site over. That is better than patching the Latin-1 helpers, because one table then defines the code page for both directions. The importer and exporter files need to include common/text_encoding.h, and the values header should include that instead of common/utf8.h. Its comment should say code page 1252 rather than Latin-1. Whether the Latin-1 functions still have any callers after the switch is worth checking.

The decoder has to handle bad input without ever reading past the end. For a lead byte I work out the sequence length and check that the whole sequence fits. I also check that each following byte is a continuation byte. If the sequence fails, I write one '?' and move on by a single byte. That way a cut sequence gives one mark per byte, and a lone continuation byte gives one mark. A valid code point from U+00A0 to U+00FF maps straight to its byte. In the U+0080–U+009F range, a code point maps to itself only when the table leaves that slot undefined. Otherwise a character like U+0080 would wrongly come back as the byte for €. Every other code point is looked up in kCp1252High, and anything not found becomes '?'.

For the importer this matters in one subtle place. FromPlain compares the converted top-node name with the root joint name, so both sides have to use the same encoding or the root joint will not be found. After the switch they do. Fallback names like "Node" plus the index and "Material" plus a number stay as they are, and they are still used when the converted name is empty.

Tests should pin down several things. All 256 bytes must survive 1252 → UTF-8 → 1252 unchanged. A set of problem inputs must each become '?', one mark for each byte of the cut sequence and one for each other input: U+0080, U+0100, a four-byte emoji, a truncated three-byte sequence and a stray continuation byte. There should also be a glTF round trip with a mesh and a material named with 0x80, 0x99 and 0xE9. The exported JSON should hold the proper UTF-8 for €, ™ and é, and importing it again should give back the original bytes.

Last, the ToValue and FromValue string cases in the extras conversion need the same switch. Otherwise record text kept in extras would still round-trip through Latin-1 while names use 1252.